When converting pictures with a per-pixel filter such as negative, greyscale or channel swap, the filter runs as a separate pass over each whole decoded frame. By then that memory has gone cold in the cache, so large images are slower than they need to be. The filter should be applied while the decoder is still filling each row, with exactly the same result as the separate pass, damaged files included.

Today a PictureReader hands back a finished B_RGB32 or B_RGBA32 bitmap, and the caller's ProcessFrame applies options.filter over all of it afterwards. For filters that touch each pixel on its own, a row-at-a-time pass gives the same picture as a whole-frame pass. So a decoder that produces rows one by one, like JPEG through jpeg_read_scanlines, could run the filter on each row while it is still hot. I want to add a virtual on the reader interface that takes a per-row callable. It reports whether the reader accepts the work, and the base version says no. That way formats I don't touch keep working, and the caller falls back to the old pass whenever the answer is false. The hook has to be set before the first frame.

The contract needs care. Each row of each frame gets the work exactly once, and only after everything else the decoder writes there. That includes the rows a damaged file lacks, which get filled in after decoding stops, so the JPEG reader has to track how many rows are done and finish the rest after AssessDamage. If it accepts the work, the caller must drop the filter so it isn't applied twice. Tests should check that filters done during decoding match filters done afterwards, on both a whole file and a truncated one.